Scripts and the planned "orvane --define WORD" output need more from a dictionary search than the window's result list does. Today a search can only return the column that list displays. Callers should be able to get another column from the same search, with the same hits in the same order.

Today runSearch trims the box text and builds the kind's statement, using the trimmed text when trimsText is set. It then restricts the columns to "id" plus the kind's own listedColumn. The comment there explains why: a huge number of hits must not pull every meaning along. That is right for the result list. It is probably wrong for a caller such as the command-line definition output, which likely wants to print another column for each hit. One option is a separate SearchKind copy per column, but the kinds look like shared definitions, so copying them to change one field is awkward. Duplicating the search logic would let the two copies drift apart.

So I am giving runSearch a listedColumn parameter that defaults to empty. When it is empty, the kind's column is used, so existing callers compile and behave as before. The header comment needs updating: the given column is read in place of the kind's own, and the order stays the same. The query still selects only two columns, so the restriction to what is needed holds. A test should check that an empty argument returns the same results as before. It should also check that a named column returns that column's values against the same ids, in the same order. It is worth checking what a misspelled column does; probably the statement fails and no rows come back.